When the platform asks for a tooltip at a native point of a view, there is no public helper that turns that point into the framework's own view coordinates. Anything that must answer in framework terms, such as tooltips over light widgets, needs this conversion. It has to respect flipped views and behave sensibly when there is no view.

Today the header can take a framework rectangle to a native one with ViewRectToNativeRect, and it can map view points to the screen. There is no public way back from a native point of a view. The implementation file probably already has an internal ViewPointFromNative that works on a resolved native view, so the plan is to expose a thin wrapper, NativePointToViewPoint(void*, CGPoint). It resolves the view with ViewOf and delegates. That matches how the rect helper is built and keeps the flip logic in one place.

The contract I'll document is this. x is truncated. For a non-flipped view, y becomes int(max(H - 1, 0) - y), so native 0 lands on row H - 1. A flipped view only truncates. A nil or wrong view only truncates, which mirrors the rect helper passing values through unchanged.

Tests should pin down these cases:
- a height-100 non-flipped view: (10.7, 40.2) gives (10, 58), and (0, 0) gives (0, 99);
- a flipped view: (10.7, 40.2) gives (10, 40);
- a null view: (10.7, 40.2) gives (10, 40).